The simulated camera's picture ignores lens and power state. Focus and exposure settings can now change on the camera, but the rendered view always looks the same: perfectly sharp at normal brightness, even with the camera in standby. Anyone testing a controller against the simulator cannot see whether their focus, iris or power commands took effect.

The picture should soften more as the lens moves further out of focus, get brighter or darker with exposure, and show only black in standby. The camera's name may still appear in standby if the display is on. The on-screen text must stay crisp and unaffected.

Right now `ViewRenderer::render` does two things. It samples the panorama into the target at full size: it precomputes `_columns` and `_rows` from the zoom's field of view, then copies one source pixel per target pixel. After that it draws the display overlay if `display_on` is set. It never looks at `view.blur`, `view.exposure_stops` or `view.power_on`, so the camera-side work on focus, exposure and power never reaches the picture.

For blur I don't want a real convolution on every frame. The sampler is already a nearest-pixel lookup. So I can sample into a smaller image and let a smooth-scaled `QPainter::drawImage` stretch it back to `_width` × `_height`. That gives a cheap, roughly proportional softening. I express blur in pixels of a 720-line picture and scale it by `_height / 720.0`. Then I derive an integer shrink: 1 below one pixel of blur, otherwise 1 + blur/2, since halving the size blurs by about two pixels. When shrink is 1 I keep the old direct path into the target. Otherwise I keep a cached `_small` image and reallocate it only when its size changes, clamping each side to at least 1 so large blur can't produce an empty image.

That means the sampling loop must work on any destination. I'll split it into `_sample(view, into)`, which takes width and height from the image rather than from `_width`/`_height`, and resizes `_columns` and `_rows` to match. The field of view, degrees per pixel and wrap/clamp logic stay as they are. They just use the local dimensions, so the framing of the small image matches the full one.

Exposure becomes `_expose(image, stops)`. It builds a 256-entry table from gain = 2^stops, rounds and caps at 255, then maps each channel while forcing alpha opaque. Below 0.01 stops it returns early, so the common case costs nothing. I apply it to the small image before upscaling, which is cheaper and looks the same. It also runs before the overlay is drawn, so the text is neither brightened nor blurred. That is why `_draw_display` stays last, on the full-size target.

Standby returns early. It fills the target black and, only if `display_on`, draws the overlay from a copy of the view with `recalled_memory` set to -1. That way the camera's name can show but no recall message does. Blur and exposure are skipped entirely there.

The test renders at 640×360 with the display off. It should check several things:
- A sum of horizontal-neighbour differences drops clearly from blur 0 to 6 to 20, so more blur gives fewer edges.
- Mean brightness stays nearly equal under blur, so blur doesn't darken.
- +1 stop clearly raises the mean and −1 clearly lowers it.
- Standby with the display off is exactly black.

The camera side must feed these fields into the `View`. Those fields are probably derived from the focus position versus the in-focus point and from the iris and gain settings. I still need to confirm that wiring and the new `View` members' defaults. The defaults matter: a default-constructed view must render as it does today.